The XML, GAEB 2000 and PDF writers each read the clock on their own, so the date and time written into a file change from run to run. A save cannot be reproduced or compared with an expected file. The caller should supply the time of writing, and every output should carry that single time.

Today TXmlWriter::Execute takes only the document and the write mode. WriteHeader fills Date and Time from TodayIso() and NowHms(), which read the current time. WriteBoQInfo's fallback date through XmlDate probably reads the clock too. The P2000 writer (TodayGerman, NowHm) and the PDF report (TodayText) work the same way. One save can therefore stamp slightly different times in different places, and no test can fix them. I'll make the stamp a parameter. Execute gets a const TDateTime& AStamp and keeps it in a Stamp member next to Mode. The header formatters and XmlDate take it explicitly instead of calling Now().

The same parameter has to pass through WriteXmlText, WriteP2000Text, CreateLvPdf and SaveGaebFile. The callers of those functions still need a look so that they all pass a single value. A test should pass a fixed TDateTime and check that the Date and Time elements match it exactly. It should also check that BoQInfo's Date uses the stamp when LVDatum gives no date, and that writing the same document twice yields the same text.